The converter window freezes while a job starts: claiming the outputs and creating the job's folders run on the window's own thread, so the window stops painting until that work is done. The window should stay responsive during start-up. A job that fails to start should still report why, mark the log "Failed", and close the window.

Today TConverterModel::StartStep calls job_->Start(queue_) directly. If Start fails, it calls ProcessEvents so the posted end reaches the front end. For the window, that happens on the Qt event loop, so slow filesystem work blocks painting. I'm adding a host option, StartOffThread, which the window sets. With it, StartStep runs Start on a starter_ thread and returns without waiting. A failed start already posts its end to the queue, and the queue's wake-up delivers it to the UI thread, so I don't need a synchronous ProcessEvents call on that path. The command-line front end leaves the option off and keeps the inline start.

Edge case: the model may be destroyed while Start is still running. The destructor should join starter_ before resetting job_, so the job finishes starting before it is torn down.

The test I want puts a folder where movie.flv would go. It then waits for Closed and checks:
- the job did not succeed;
- exactly one message appears, starting "The conversion failed while starting the job: the output " and containing "movie.flv is a folder.";
- mmoInfo ends with "Failed";
- the window hides.